DataBar stacked symbols with low heights are refused too eagerly. Today a row of bars between separator rows must be at least one module (a separator row) high. Symbols whose rows are a bit thinner than that still scan. Only rows under about half a module leave nothing a scanner can follow. The threshold should drop to half a module, so lower symbols can be made while unreadable ones are still refused.

Right now dataBarRowsFit walks the rows through layDataBarRows and requires each stacked-bars row to be at least `module - kSlack` tall. Here `module` is `kSeparatorOfTextUnit * T`. Other rows only need a non-negative height, so none is turned over. A full module is stricter than scanning needs. A stacked row only has to be tall enough for a scanner to follow, and half a module does that. I'll keep the structure and the slack and scale the module by a named factor, kLeastStackedBarsOfModule = 0.5, with a comment saying why. That is clearer than hard-coding 0.5 inline, and the same check for turned-over rows stays as it is. The comment above dataBarRowsFit also has to say "half a separator" now, or it will be wrong.

Every boundary height in the command-line test moves with the rule. For refused heights, the stacked Databar range now ends just under half a module (9.87 instead of 10.93). Databar 14 Stacked is refused at 4.5 and Omnidirectional at 4.9. For heights that must be made and read, I'll use 9.9, 4.6 and 5.0. The test comments about "a module" have to become "half a module". The tests should pin both sides of the new line, refused just below and produced and readable just above, for both .eps and .tif.